In the notifier's main window, nothing in the list shows which person Enter or a double-click will toggle. A keyboard user has to guess where the cursor is. The list should mark the cursor item with the dotted frame that Presentation Manager uses. Down should move that frame to the next person, and Enter should act on the framed person. Items should keep no selection highlight of their own. Also, a name too long for its column is cut off at the gap with no sign that text is missing. It should end in an ellipsis instead, at any desktop font size.

Today the test of item contents checks only that the long name reaches the end of its column. The test finds the first text column scanning back from 3 * w / 5 - 8. It expects that column to lie within a fixed 3 pixels of the column's end, so the name runs into the gap unless it is cut off there. Once the name is elided, the text before the gap is followed by an ellipsis. Eliding keeps whole glyphs, so the ellipsis can end anywhere up to about its own width short of the column's end. A fixed 3-pixel tolerance would be wrong, and it would break at other font sizes. The other tests now run at Qt's default size and at 16 and 8 points on a desktop of their own.

So the tolerance should be the ellipsis's advance in the list's actual font. The widget only exists inside the runWith callback, so I capture listWidget()->font() there next to the grabbed items. Afterwards I measure QFontMetrics(font).horizontalAdvance of U+2026. That ties the bound to the rendering rather than to a constant. I keep the lower bound only, because the existing checks already pin the date column start between 3 * w / 5 and 3 * w / 5 + 2.

The cursor is the larger gap. On the implementation side, the list's drawing probably needs to draw a dotted focus rectangle around the current item and suppress the selection fill. I still need to check how items are painted now. Drawing the frame myself fits the program's PM look better than relying on the style's focus indicator, which differs between styles.

The new test needs three people with mixed marks: Ada true, Bob false, Cyd true. It focuses the list, grabs the items, presses Down, grabs again, then presses Return and reads the marks. To detect the frame without depending on dash patterns, I count dark pixels in column 0 of each item's rows. The mark begins two pixels in, so that column is otherwise blank. A third of the item height in dark pixels is enough to call the item framed. I assert itemHeight > 9 first so that fraction means something.

The test should pin down four things:
- Item 0 is framed before the key press, and item 1 is not.
- After Down, only item 1 is framed, with item 0 and item 2 clear. This also catches a leftover selection highlight on item 0, since a filled row would darken column 0.
- Return toggles Bob, the framed person, giving "vvv".
- The grabbed image after Down is not null, checked with ASSERT_FALSE so that a failed grab stops the test before any pixel is read.

Each step gets a short os2RunLoopFor so the repaint lands before the grab.